The candidate store has no way to run lookups without opening a write. A preview that only looks candidates up by id or by exam number has to go through a write transaction today, which takes write locks and holds up other writers. The store needs a read-only transaction: several lookups against one consistent snapshot, with no lock that blocks writers in this process or in others.

In the SQLite store, `write` opens a transaction, gives a `Writer` to the callback, and commits, rolling back on any exception. The `Writer`'s `find` and `findByKH` are already plain SELECTs, so I don't need new lookup code for a read path. A nested `Reader` that implements `CandidateReader` can hold a `Writer` and pass those two calls through to it. That keeps the mutation methods out of the reader's interface without duplicating the queries. The new `read` takes `m_mutex`, runs `BEGIN DEFERRED`, calls the callback, then `COMMIT`, or `ROLLBACK` and rethrow on failure. In WAL mode a deferred transaction that only reads keeps one snapshot and never takes the write lock, so other connections can keep writing.

The Postgres store gets the same interface method, using a repeatable-read, read-only transaction, and shares the lookup SQL with its writer. Both headers have to declare `read` and the nested `Reader`. A test should check three things: two lookups inside one `read` agree even when another connection commits a change between them, a write from a second connection goes through while a `read` is open, and an exception thrown in the callback propagates and leaves no transaction open.